Temporal and decimal values lose precision as they move through the data layer. Times and date-times travel as Qt types that keep only milliseconds, and zoned values are handled unevenly. Decimals are rounded to four places. The SQLite binding tests should check that microsecond times (including 24:00:00), plain and zoned timestamps, and full-precision or malformed decimal text bind correctly, so no digit is lost silently.

The SQLite bind test feeds a table of packed values with their field types and checks that each one binds as its own value. Right now the time and date-time rows are QTime and QDateTime values. QTime() stands in for an invalid or end-of-day time, and three QDateTime rows cover UTC, local and a fixed offset. Those types stop at milliseconds, and they can't express 24:00:00. The rest of the data layer is moving to a microsecond TimeOfDay and a TimeStamp that holds a date, microseconds, an offset and a zoned flag, so these rows need to use the new types. Otherwise the bind code would only be tested on inputs it no longer receives.

I'm swapping in a TimeOfDay at UsecPerDay - 1 and at UsecPerDay, the midnight-end edge. I'm also adding an unzoned ftDateTime stamp with a non-zero microsecond tail and a zoned ftTimeStamp with a 3600 offset. Decimals are now kept exactly rather than rounded to four places, so I'm adding ftFMTBcd text with more than twenty digits, plus a non-numeric string. Both should bind the way the other rows in the table do. Comparing the new types needs readable gtest output, so the test includes the shared ValuePrint support header.